A subject or display name that contains a line break currently goes into the message header with the break still in it, so the header is split across lines. The text after the break can then be read as a header of its own. Header text and display names should always come out on one line, with any line break replaced by a blank.

Today EncodeHeaderText checks the text with IsPlainHeaderText and returns it as Latin-1 as it is, or else builds encoded words joined by "\r\n ". FormatMailbox quotes or escapes the display name as given. Neither touches CR or LF, so a stray line break in a subject or name reaches the output raw and ends the header line early. Whether IsPlainHeaderText rejects control characters still needs a look; either way I would rather flatten the text up front than rely on that check. Encoding the break into an encoded word would also keep it in the decoded header.

I'll add a small helper in the anonymous namespace that turns "\r\n" into a single blank first, then any lone '\r' or '\n'. That way a CRLF pair yields one space, not two. Both public functions call it on entry, before anything else looks at the text. FormatMailbox's empty-name check then runs on the flattened name. The header comment should say that line breaks become blanks. Tests should cover CRLF, a bare CR, a bare LF, and a non-ASCII subject that has a break in it. In each case only the encoder's own "\r\n " folds may appear in the output.